The generated-tree test that checks every counting page adds up never meets a folder its user may enter but not list. Real drives have such folders, and the walks that count, copy or compare must pass over them correctly instead of failing or miscounting. Every seed's tree should include one such folder, holding a file, in every case. Pages 07, 11, 12 and 15 should walk it, and page 15 should name it, with its path, among the things passed over in its model. This must also hold when the tests run as root, and each seed's other random choices must stay as they are today.

Today MakeTree builds a tree of folders, files and special entries: links to a file, to "Out" and dangling, FIFOs, sockets, and, as root, a mount point. WriteTree lays that tree out on disk. The walkK model then predicts what a walk by names meets, and page 15's expectation lists what it passes over: names no path can say, and the model's mount point with its kMounted reason. Nothing in the tree is unreadable, so no page is ever tested against a folder whose listing is refused.

I want a folder named by a new constant, "shut", placed beside the special entries. It holds one file so the folder does not end up empty. Its parent comes from folders[k % folders.size()] rather than from rng, so adding it draws nothing and the mask, nesting and the other choices stay the same for every existing seed. GenEntry gets a flag marking it. The tree text in the failure message shows "(shut)" so a failing seed can be read.

Closing the folder with chmod 0311 is not enough under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root list it anyway. I could skip the case when not root, but then the root runs, which also cover mount points, would lose it. Instead I drop those two capabilities from the effective set for the test's duration, with capget and capset through syscall, in a small RAII object. I clear only those two bits, so CAP_SYS_ADMIN stays and mounting still works. The destructor puts the saved set back. The comment notes that the workers this thread starts lose the right too, which is what the pages under test need. When the caller is not root, or capget fails, the object does nothing. When capset fails, the test reports it.

Where the folder is shut matters. WriteTree only chmods when asked. For K, which copyOfTree and page 15's fill write, I shut it so pages 07, 11, 12 and 15 walk into it. For W I shut it only when the page is 15, where W is the model, because a structure or source that a count cannot read refuses the whole run, and that would turn every other page into a different test. Snap must use skip_permission_denied or the snapshot itself throws. walkK must treat the folder as 'u', a folder it meets but does not enter. Page 15's expected reasons gain the shut folder by its path for the model w only, without the mount suffix, just like the mount point, since the copy's model is not known there. Whether the pages' own walks already report it this way still needs a look. Other files may change for that.

Cleanup has a catch: remove_all cannot delete the file inside a 0311 folder, because removing it means reading the folder. So after mounts.Undo I chmod the shut folder back to 0755 under W and K before removing the trees. I ignore failures there, since the folder may not exist in every case.

The test should pin down that each page's counts still add up with the unlistable folder present. Page 15's reasons must include the model's shut folder by its full path. Snapshots must skip it rather than throw. All of this must hold whether or not the process is root.